Any path listed in LIR_EXTRA_PORTS is offered as a controller port today, even a regular file or a directory. Users then get choices that can never work. Only character devices from that variable should be offered, and other kinds of file should be skipped quietly.

ControllerPort::available() lists the system's ports first. After them come the paths from LIR_EXTRA_PORTS, split on colons. Empty entries and paths that match one of the system's ports are dropped, and each remaining path becomes an entry through fromExtraPath, shown by its path. Nothing checks what the path points at, so a typo that lands on a regular file, or a directory, shows up as a port. I want to keep only entries that are character devices. Checking for existence alone isn't enough, since a plain file exists too. A stat-style check for a character special file matches what a serial or controller port really is. The override set through setDeviceOverride probably stays as it is, because the comment still treats it as a separate path.

Edge cases to handle: paths that don't exist are skipped, and a symlink should probably be judged by what it points to. The order of the remaining entries and the dedupe against system ports stay the same. The doc comment on available() needs updating to say other files are skipped. Tests should pin down three things: a character device such as /dev/null is kept, a regular temp file and a directory are dropped, and ordering plus the empty-entry skipping stay the same.